The main window always opens at 1280×900, even on screens too small for it. The front panel sits below the plug-in, parameter and mapping lists at a fixed share of the height, so on short screens it is squeezed or cut off. The panel controls also have no way to show which parameter number each one is mapped to. Separately, a mistyped PIN at sign-in overwrites the stored good one, and the server never shows that PIN again. The window should fit the screen, give the panel the room it needs, and show parameter numbers. A failed sign-in must leave the stored credentials alone.

Right now the main window class does almost everything itself. It owns the three community windows as `std::unique_ptr` members (sign-in, upload, download). Its private helpers build the community pane, the community windows and the menus. It keeps the save, quit, undo and redo actions as raw members, a `QMultiMap<Button, QAction *>` for menu actions tied to buttons, and an `askQuestion` helper wrapping `QMessageBox` for modal warnings. The layout puts the lists in a local splitter with stretch 1 and the panel pane with stretch 0, then calls `resize(1280, 900)` without checking the screen. The header is already long, and adding panel sizing and parameter numbers on top of that would make it harder to work in.

I want the window to open as large as the screen allows, up to its design size. It should then share the height so the front panel gets what it needs and the lists take the rest. That means I need handles on the header, the lists splitter and the panel pane, so I'll keep them as members. A `fitPanel` helper will do the sharing, driven by an event filter on the central widget so it reruns on resize. The panel pane gets a large stretch factor, and `fitPanel` caps it. I prefer that to leaving the panel at stretch 0 or fixing its height, because either of those wastes room on big screens or clips the panel on small ones. Initial sizing bounds 1280×900 by the screen's available geometry, minus 40 pixels of height for a title bar, then expands to `minimumSizeHint()`. `screen()` can return null, so that case has to fall back to the plain size.

To keep the class manageable I'll move the menus, the community windows and the question boxes out into their own classes. The main window then holds only a pointer to the menus object and one to a community pane, and the question helper lives in its own file. The accessors `saveApplicationDataAction`, `quitAction`, `signInWindow`, `uploadWindow` and `downloadWindow` keep their signatures but become out-of-line, since they now forward into forward-declared types. That also lets me drop the `<QMessageBox>` and `<memory>` includes from the header. One thing to check is lifetime. The old comment said the community windows are top-level windows and the application quits when the last of them closes. Whatever owns them now has to keep that behaviour, and it still needs a look once they move. Button-linked actions that used to sit in `m_buttonActions` need to be reachable wherever `setButtonEnabled` updates them, probably through the menus object.

The view interface gains `setControlParamNum(int control, const QString &number)`, so the main window has to override it and pass the number on to the front panel control. Other implementations of the interface, such as test fakes, will probably need the override too. A page box member is also coming in. It likely relates to which page of panel controls is shown, and its wiring needs care against the controller's page handling.

In the controller, `cwinLoginAttempt` currently calls `writePrefsFile` before checking the reply. I'll move that call inside the `isOkReply` branch so only a pair the server accepted is stored.

Tests should pin down several things. On a screen smaller than the design size, the window's initial size fits the available geometry less the title-bar allowance and is never below the minimum size hint. The panel keeps its needed height when the window shrinks. The accessors return the same non-null objects as before. A parameter number set on a control shows up on that control. A rejected login leaves the prefs file untouched, and an accepted login writes it.